Printed reports identify the project only by its raw application and project codes and category. Reports should also show the application's name and the project's title, both on screen and from the command-line report tool, so that printed output is readable without having to look up codes.

ProjetoRelatorio is gaining two fields for the application name and the project title, so that reports can print readable headers. The cost-detail screen will fill them through a new RelatoriosProjeto::identificar lookup. Here, in executarComandoRelatorio, the struct is built by aggregate initialization from the two codes and the category read by LerProjeto. Once the struct has more members, this positional initializer still compiles, but it likely triggers missing-field-initializer warnings and leaves the intent unclear. The minimal step is to add empty braces for the two new members. That keeps the command-line path working without pulling a name lookup into this function yet.

I still need to check whether RelatoriosProjeto::gerar, or the per-report code, falls back cleanly when these fields are empty. Otherwise headers printed from the command line may show blank labels. It may be better to use identificar here too, and I should look at that. A test should confirm that command-line generation still succeeds for a single report and for the todos path when the new fields are empty.